The phase board and the phase monitor reset their criteria on every activation, not just when they open. When a clerk returns to either window, the location is wiped if a client was handed over elsewhere, and an emptied date is refilled with today's date. Both windows should apply these defaults only when they first open.

Today activatePhaseCriteria runs on every FormActivate of TFpromultifuncion and TFConMonitoreoFases. Each time, it clears the location box whenever session().ClienteTraspaso is non-blank. It also writes today's date into an empty desde or hasta. Activation fires whenever the clerk switches back to the window, so a handover made in another window later erases the location here. A start date the clerk deliberately emptied also comes back. The fix is to let the caller say whether this is the opening activation and do only those two steps then. The resource lock still runs on every activation, because RecursoUsuario describes the user, not the clerk's edits.

The monitor already tracks opened_ through its scope guard, so it can pass !opened_. The board has no such state, so it needs an abierta_ member that is set after the first call. The header comment has to describe the split. A test should activate each window twice. A handover present at opening must still clear the location. A handover made between the two activations must leave "01". An emptied desde must stay empty.